In the word dialog, the text box stops at fifteen letters, but it does so silently. A sixteenth letter, typed at the end or before the others, just vanishes, so a blind player using a screen reader cannot tell why nothing happened. The refusal should come with a beep and a spoken reason, "15 lettres au plus." A letter typed over a selection should still replace it, since the length stays at fifteen.

The current test types twenty 'a's and only checks that the text ends at 15 characters. It says nothing about how the box refuses the extra letters, and today that refusal gives no feedback. I want the refusal to go through the text box's own beep and say hooks, so a player hears both a sound and the reason, "15 lettres au plus." Counting beeps and collecting what is said through those hooks lets the test check the feedback without a real audio device or screen reader.

Edge cases matter here. A sixteenth letter must be refused at the end and also at the start after home(false), and the text must stay "abcdefghijklmno". The check cannot be a plain comparison of the current length against the limit, because typing over a selection keeps the length at fifteen. So with the first letter selected, 'z' must replace it with no new beep. Typing fifteen distinct letters also shows that none of the legal ones beeps. The limit check should probably count the text after the selection is removed. Whatever code enforces the limit today still needs a look to see where the beep and message belong.